Text elements are currently drawn, bounded and hit-tested as plain shapes. Real text layout is being brought in, with font fallback, chunk shaping, SVG fonts and tref content. That opens inputs that can make work or memory grow without end. Examples are a huge text node, many scripts each needing a fallback font search, chunks split into thousands of one-character font spans, and SVG-font glyphs whose content holds text in the same font. Each of these needs a fixed ceiling so a hostile or odd document cannot exhaust time or memory.

The limits namespace already holds similar bounds: kMaxRememberedFaceLists drops and rebuilds a memory past 1024 entries, kMaxShapedChars caps one shaped string at 1<<18, and kMaxFontSize guards the float arithmetic. Text is about to get its own drawing path (DrawText, TextOutlineBounds, HitTestText instead of the shape path), so the new costs need matching bounds here. I am adding kMaxRememberedCharFonts (4096). It remembers per-character last-resort fontconfig results and is dropped and rebuilt past that size, like the face-list memory. kMaxChunkReshapeChars (16384) covers chunk shaping. Each font span is shaped over the whole chunk so kerning and joining cross span boundaries, and that cost is runs times chunk length. Past the bound I shape each run alone: I lose cross-boundary kerning but not correctness. kMaxTextChars (1<<18) covers the whole text element with its tspan and tref content, not just one string, and a warning message reports the cut.

For SVG fonts, glyph content can contain text in that same font. Depth alone does not bound fan-out, so I add both kMaxGlyphContentNesting (4) and a per-drawing budget kMaxGlyphContentDraws (100,000). The render state carries the depth, the draws left and a reported flag, so the warning is logged once. Tests should pin each cutoff. A long text is truncated with one warning. Self-referencing glyph content stops and warns once. Many one-character spans still lay out. The fallback memory stays bounded.